The client's receive loop reads the stream through the same 4 KiB frame reader that the server keeps for each of its sessions. In a busy room this means the client needs many small reads to drain a burst of lines. The client should be able to read in fewer, larger chunks. The server must keep its small per-session footprint. Framing behaviour must stay the same for both, including a message that straddles the end of the buffer.

Today FrameReader is one class with a fixed kCapacity of 4096 and its own nested Status enum. The server wants that size because it holds one reader per session. The client has only one reader, so 4 KiB just caps how much each read can bring in. I'll make the capacity a template parameter. Both readers stay concrete types: FrameReader at 4096 and a larger client reader at 16 KiB. Both get explicitly instantiated in the source file, so the member definitions stay out of the header. I considered a runtime-sized buffer, but that would bring in allocation, and the header promises none. A static_assert that the capacity is at least twice kMaxMessageSize keeps the invariant write_room relies on: after compaction there is always room for a read. I'm also dropping the zero-initialiser on the buffer. Only written bytes are ever read, and zeroing would make the client thread touch 16 KiB it may never fill.

The status enum moves out to a shared FrameStatus, since a nested enum would differ per instantiation. Status becomes an alias, so existing Status:: spellings inside the class still work, and tests and callers can compare against one type. The client receive loop and the room fuzzer switch to the client reader. The straddling-frame test becomes a template over the reader type and runs for both sizes. It pins that the last 200-byte frame is completed with its payload intact, that nothing stays buffered, and that write_room never returns zero.